In a window with a drawn list such as the journal's lines, Tab counts the list as two stops: the scroll area and the view inside it. The user has to press Tab twice to get past what looks like a single place. The list should be one stop that Tab reaches the same way it reaches a field.

Today `ring` gathers every stop under the window through `collect` and returns them all. When a widget that can take focus wraps another focusable widget that fills it, both end up in the ring. A preview around its view, or the journal's list, is the usual case. For the user that is one place, yet Tab lands on it twice. I could special-case the known wrapper classes in `collect`. That breaks the first time a new one appears, so I'm going with geometry instead.

The rule: drop any stop that is an ancestor of another stop when the inner one covers at least nine tenths of its area. I compute areas in qint64 so large widgets can't overflow, and I skip the stop itself when comparing. The inner stop is the one kept, because that is where the keyboard does its work. A small inner field inside a large container does not meet the threshold, so the container stays in the ring. A test should show that a dialog holding `JournalLinesView` plus a search field gives exactly {lines, search}, and that Tab from the search field moves focus to the lines.